Protected suffixes are only checked against the raw end of the URL, so a request whose ending is percent-escaped, followed by a query string, or padded with trailing dots or blanks is not treated as protected. I want an opt-in stricter match on the URL's decoded path, an option to let requests with no Referer through, and a report-only mode. With every option off, decisions must stay exactly as they are today.

Today decideRequest passes when the policy is inactive or the URL is empty, then passes when the Referer starts with an authorized entry. Otherwise it refuses or redirects only when a protected suffix ends the URL as it stands. Nothing is decoded, and the query stays part of the URL, so a URL like one ending in "?x" or an escaped last letter does not match. I keep that raw check and add two things. When allowEmptyReferer is on, an empty Referer passes before any list is consulted. When strictMatching is on, the URL's decoded path is tested as well. The header promises comparison in place with no allocation, so I won't decode into a buffer. Instead the path is read in place through UrlPath. findPathEntry mirrors findListEntry for lists not compiled for the code page, and the trie overload covers compiled lists. reportOnly does not affect this function; the handler still needs a look to act on it.

Edge cases: %00 is not decoded. An escape cut off at the end stays literal. Trailing dots and blanks are ignored, and the path ends at '?' or '#'. Tests should pin down several things. With all switches off, outcomes are unchanged. An empty Referer passes only with allowEmptyReferer. With strictMatching, escaped, queried and dot-padded suffixes are caught. Compiled and uncompiled lists give the same result.